The test code still calls helpers and accessors by lowerCamelCase names such as client(), shown(), message(), start() and acquire(). Elsewhere the project names methods in PascalCase, and the helpers and production classes are being brought into line. This test file has to call the helpers by their new names, Client() on the office test fixture and Shown() on the scripted message boxes, or it will stop compiling. Its behaviour and expectations stay exactly as they are. This keeps the naming consistent across the codebase.

In this file three of the office fault tests start by taking the shared office connection with client() from the OfficeTest fixture. The F10 test checks that no message box appeared by calling boxes.shown().isEmpty(). These are the last lowerCamelCase calls here. The accessors they rely on are being renamed to PascalCase across the test helpers and production classes. The same change turns message() into Message() on OrmenaError and TWaitForm, progressBar() into ProgressBar(), start() into Start(), acquire() into Acquire(), and so on. Once the fixture offers only Client() and the scripted boxes offer only Shown(), this file won't compile until it follows.

I'm renaming rather than keeping old lowercase forwarders on the fixture and helper. A forwarder would let both spellings live on and go against the purpose of making the naming consistent. The edit is purely mechanical. Every test that takes a LibreOfficeClient reference still gets the same one, and the F10 test makes the same assertions on the filled result, the open count and the shown text.

What matters is being complete. I need to search the rest of the suite for leftover client(), shown(), message(), progressBar(), file(), executeNative() and similar calls on these types, because the files I'm editing probably aren't the only users. I also need to check that no Qt or GoogleTest API with a lowercase name gets renamed by mistake, such as windowTitle(), isEmpty(), value() or ws.path(), which are left as they are. No new test is needed, since a clean build and an unchanged pass of the existing office tests are the check.